The self-test modes reach the Bluetooth HID device, device discovery, screen capture and the input engine through process-wide singletons. So they cannot be run against a different set of those objects, and they are tied to hidden global state. They should work on the same set of application services that the windowed app uses, passed to them by the caller.

Today the self-test mode functions (usb, transcribe, wiggle, input) take no context. In their implementation, linkReady, end, startPhone, whenReady and engine all reach for BluetoothHID::shared(), MobileDevice::shared() and ScreenCapture::shared(). The windowed app has the same problem: run() uses singletons for the model, updater, tools and HID. The project is moving to one Services object that owns these, created once and handed down. The self-test header therefore needs each mode to take a Services& as its first argument, and it must include the header that declares Services. reportPicture only writes an image, so it keeps its signature.

In the implementation, every helper that reaches a singleton gets the services threaded through it. The lambdas in startPhone and whenReady must capture services by reference. That is fine only if the Services object outlives the process, which end() ends anyway, though I should probably confirm how the caller creates it. One caveat: engine() caches its InputEngine in a function-local static. It binds to whichever services it is first called with, and every later call silently ignores its argument. The dispatcher in SelfTest also has to pass services to each mode. The signal and exit hooks can't take arguments, so they reach the HID device through a static accessor on Services. A test should check that a mode run with given services stops that same HID device on exit.